The UI test helpers can wait for a process window by class and read a standard message box, but not the installer's own toolkit message boxes. Tests need to find such a dialog, optionally skipping one already seen, then read its message and its button captions in on-screen order.

Today the test helper header offers WaitForProcessWindow, which matches a visible top-level window of a process by class name, and MessageBoxText, which reads a standard message box's static text. Neither fits the toolkit's own boxes. They share no fixed class I can rely on. Their message sits in an NRScrollableRichText pane, not a static control, and their buttons are NRButton windows, up to three per box.

So I identify a toolkit dialog by asking visible top-level windows of the pid the window-kind question, WM_USER, and taking the first that answers 1. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung window cannot stall the search. An `except` handle lets a test wait for a second dialog while the first is still up. The text comes from the first rich-text child, or is empty if there is none. Button captions are sorted by their left edge, and hidden buttons are skipped, since a type with fewer buttons probably leaves the rest hidden. Tests should pin the captions for types like 3 ("Yes", "No") and 4 ("Yes", "No", "Cancel"), the message text, and a null result on timeout.